Each office that Deckrun starts listens on a pipe whose name comes straight from its profile folder. Anyone who knows the profile root can work out that name, and hold or connect to it, before the office is even running. The pipe name should be fresh for each office start and unknown until that start. Two runs, or two profile roots, must still never share one.

Today `OfficeProfile::pipeNameFor(folder)` turns a slot folder into a fixed pipe name, and the acquired profile hands it out through `pipeName()`. Because the name is stable, `socketFilesFor` can list the pipe sockets along with the profile's own socket files when it clears what a stopped office left; the test expects four. The fault test builds the socket path by hand as `/tmp/OSL_PIPE_<uid>_<pipe>` from that folder-derived name. My plan is to stop deriving the name from the folder. Instead I will make a new random name with `newPipeName()` each time an office starts, and get its socket path from `pipeSocketFile(pipe)` rather than assembling the string in each caller.

With no fixed pipe per folder, `socketFilesFor` can no longer name pipe sockets in advance. I expect it to return only the two files the folder still decides, and the test should assert exactly two. It still needs to remove the dead socket and spare the live one. The profile no longer owns a pipe name, so the checks that compare `pipeName()` across profiles, and `pipeNameFor` across roots, go away. In their place, two calls to `newPipeName()` must differ. The hung-office fault test cannot predict the pipe from the folder anymore. It has to make its own name, and it leaves behind an unheld `.lock` beside the slot folder so acquisition still meets the stale state it is meant to recover from. Other callers of `pipeNameFor` and `pipeName()` probably exist and still need a look.